The catalogue's server-failure tests are longer than what they check. The password and lock-wait cases are split into data tables with their own row helpers and tags. The standby wait is a hand-written polling loop, and time limits are measured by starting a timer and comparing elapsed milliseconds. The file also carries includes it no longer needs. I want each case to read top to bottom in one place, with the same assertions and the same time bounds. A failure should still say which case broke and with what message.

At present `passwords` and `lockWaitAndBusy` each come with a `_data` function. It declares columns through the `columns` helper, and the test reads them back with `fetch`. That is a lot of scaffolding for three password rows and two lock-wait rows. The hot-standby test polls with a `QElapsedTimer`, `caught`, `QTest::qWait(100)` and a custom message after 30 s. The lost-connection test times the add with another elapsed timer. The neighbouring test files are dropping their data tables the same way, so I am bringing this one in line.

For the passwords I loop over an initializer list of pairs: the password-file line, and either the expected path "/a" or a fragment of the server's error. The host/port/database prefix is computed once before the loop. The error is captured as text through `errorOf`, and the check asks that it contains "|PostgreSQL|". That should replace the old separate `failure->source()` comparison, assuming `errorOf` joins source and description that way; I still need to confirm its format. The five-second bound becomes a `QDeadlineTimer(5000)` checked with `hasExpired`, which keeps the same limit. The old per-row check that the text never contains "s3cret" stays.

The loop brings one edge case. With data rows, `init` ran before each row, so every row started with a fresh temporary directory. In one function the "right" and "wrong" rows both write `pgpass`, and the no-file row would then find the file the earlier rows left behind. So the empty-line case must point `PGPASSFILE` at a name that is never written, and I use "none". The order also matters. "Right" comes first, then "wrong" overwrites the same file, so each write fully replaces the previous line. The file's permissions are set again each time.

For the lock wait I loop over two `std::array{lockWait, atLeastMs, atMostMs}` entries: {1, 900, 5000} and {0, 0, 900}. A new launcher and a new holder connection are made in each pass, and the holder's transaction is rolled back before the asserts, so a failing check cannot leave the table locked for the next pass. Without data tags the messages have to carry the context. The timing message names the lock wait in seconds and the milliseconds taken. The busy check now folds the description check into one `QVERIFY2` that guards against a null failure.

The standby poll becomes `QTRY_VERIFY_WITH_TIMEOUT(!caught(read) && seen == 1, 30000)`, the same 30 s with Qt's own retry. I fold the update and delete refusals into one verify. Short-circuiting only matters if the update wrongly succeeds, and then the test fails anyway. In the lost-connection test I drop the `count(*) == 0` check after restart. The final comparison, that Program holds only "/w" after the trigger is dropped, already shows that no "Half" row survived.

Then I trim the includes: `QScopeGuard`, `QTemporaryDir` and `<optional>` go, and `QDeadlineTimer` comes in. `QElapsedTimer` stays because the lock-wait test still measures a lower bound. I need to check that `QTemporaryDir` still arrives through the test-support headers for `mDir`. The tests should still pin down the same things: the right password reads "/a"; a wrong or missing one fails within 5 s with the server's words and the server named, never the password; the standby refuses writes; a lock wait of one second blocks at least 900 ms while none stays under 900 ms; and a stopped server loses the half-done add.